The benchmark that compares the pattern engine with PCRE2 (interpreter and JIT) always runs every pattern in its table, plus the (a|aa)*c case on a line of 30 a's, over a large corpus. When profiling one slow pattern, that wastes time and buries the profile under all the others. I want an environment variable that runs only the named pattern, including the alternation case.

BenchPatterns loops over kPatterns and calls RunOne for each entry. It skips a result only when a timing comes back non-positive, and it folds every ratio into the geometric mean. After that loop it always builds a separate TextStore holding a line of 30 a's and times the alternation case. QP_BENCH_MB already lets the corpus size be changed from the environment, so a second variable, QP_BENCH_PATTERN, fits the same style. I read it once with getenv before the loop and skip any entry whose p.name does not match under strcmp. The alternation case has no entry in the table. I give it the fixed name "alternation_30a" and return early before building its store when the requested name is something else. That needs string.h. The header comment should name the variable next to QP_BENCH_MB.

Filtering changes the summary. With one pattern the mean covers only that pattern, and the verdict flags such as allBeatInterpreter and literalsFast reflect that single run. For profiling that is fine. A name that matches nothing runs nothing and returns before printing the summary, which is probably acceptable. When the variable is unset, every pattern runs exactly as before.